The header declaring SimulatedOptics and the slide renderer's members does not match the formatting the rest of the code follows. Trailing comments on neighbouring fields sit at different columns, so the declarations are harder to scan and the file drifts when someone runs the formatter. Bring the file in line with the project style, changing layout only and leaving behaviour untouched.

In SimulatedOptics, the trailing comments on unevenLamp and blankField start at a different column from the ones on focus and stage directly below them. In the private section, lamp_, stageLamp_ and noise_ are also misaligned with the long comment on texture_ above them. Nothing here is a logic problem. The file simply has not been through the same formatting pass as its neighbours. The companion source file is being reformatted alongside it: includes re-sorted, the one-line lambda joined, and long calls wrapped. So the fix is to run the formatter here as well, rather than nudge comments by hand to a column I pick myself.

I accept whatever alignment the formatter produces, even where it looks uneven. The comments on lamp_ and stageLamp_ move out to the column of texture_'s comment, while noise_ and relief_ keep their own shorter column. Hand-editing that to look neater would only be undone by the next formatter run. Because only whitespace changes, no test needs updating. The check is that the code builds and behaves as before, and that running the formatter on the file again changes nothing.